Tutorial tips never start during a real game. Tip files tag each tip with the screen name "MAIN-GAME", but the game screen registers itself as "mainGame", and the tutorial compares the two names directly. The game screen should run the tips tagged "MAIN-GAME" whatever name it is registered under, and tips tagged for other screens should stay idle there.

Right now TTutorial::update starts a pending tip only when its screen matches ekr->id exactly, along with the mode and the tip's check. The test fixture hides the mismatch: it sets screen.id to "MAIN-GAME" and generates every tip with screen "main-game". Tip ids are upper-cased by findTip, so the tip's screen probably ends up as "MAIN-GAME" too. In the game the screen is "mainGame", so nothing ever matches. I don't want to rename the registered screen, because scripts and the trace use "mainGame". Since the tutorial only ever runs over the game screen, I'll match tips against a fixed "MAIN-GAME" rather than against ekr->id.

In the test helper, the fixture sets screen.id to "mainGame" so that a test would have caught this bug. TipSource gets a per-tip screen field that still defaults to "main-game", so a tip meant for another screen can be written. The existing stage test drops its switch of screen.id to "MAP-SCREEN". Instead it loads a tip tagged "map-screen" ahead of "A" and checks that "A" starts while the map tip, earlier in the list, stays idle. Loading tips moves out of setup into its own readTips, and the test setup should probably call it.